The end-to-end session tests spread a few scenarios over many small cases, repeat setup, and duplicate checks that belong with the bridge and randomized tests. Worse, they miss what a host actually reads back. They don't check the dispatcher's return value with each text, what happens to the buffer when an index is out of range, how long program names may be, or how out-of-range parameter values are displayed. The suite should be tighter and should pin these host-visible results exactly, so a regression in what a musician's host shows gets caught.

Today the session file has a long record/overdub/erase/programs test and several one-scenario tests: stopped transport, playback from the downbeat, a tempo-only host, a host with neither time info nor tempo, the probe, and a MIDI key table followed by a table of "stops". The text helper goes through TestHost::dispatchText, which returns only the string. So the probe test never sees what the plugin returns for a parameter name or display request, and it can't tell an untouched buffer from an empty answer. The probe also checks things like magic, version, effGetVstVersion and effEditIdle, which are not session behaviour. The bridge tests, which are becoming table-driven, are probably the better home for those. Before I drop them I still need to confirm they are covered there.

The main gain is in the probe. I'll rewrite the text lambda to fill a 40-byte buffer preset to "untouched", call TestHost::dispatch directly, and return the result followed by the buffer. One string comparison then pins both. The effect, product and vendor names answer 1. Parameter name, label and display answer 0. Indices -1 and 2 must leave the buffer untouched. For displays I'll set parameter 0 to -0.6 and parameter 1 to 1e30. The displays scale by 1.99 and 7.99 and cut to 8 characters, so the expected string follows from the raw values. The randomized host now checks the same snprintf rule every block, and pinning two extreme values here keeps the two tests consistent. For program names, I'll write a 30-character name into program 3 and expect 24 characters back from effGetProgramName (answer 0) and from effGetProgramNameIndexed at index 3 with a stray value of 7 (answer 1), which shows value is ignored. Index 7 gives "-". Indices 8 and -1 answer 0 and don't touch the buffer.

I'll fold the stopped-transport test into the downbeat test. It stops at 2 * kBar + 4096 instead of at an arbitrary early position. That lets the D-sharp monitoring check compare against the recorded loop at 4100 plus the live input, not against input times kGain. That's a stronger statement about what is mixed. It then relocates to the bar line, stands, and plays, as before. The tempo-only and neither-host tests become one test with two sessions, because each is only a few lines.

In the first test, off() loses its channel argument. The C-sharp started on channel 6 (on(61, 5)) is then released on channel 0, so the recording still has to stop. That keeps the "any release stops" behaviour in view once the stops table is gone. I'll tighten the first recording pass from EXPECT_GE to EXPECT_EQ 0 silent frames. I'll also compare the heard arrays as whole std::array values. The stops table, the effGetProgram check and the explicit audioMasterUpdateDisplay check go. The call count of 3 still implies the display update, and the per-note play against the model still runs. I need to check that controller and pitch-bend handling is exercised by the randomized MIDI before I rely on that.

The per-channel copy loops in play collapse into one loop over 1024 interleaved indices, with i % 2 as the channel and i / 2 as the frame. seek assigns frame inline. Neither changes behaviour. With algorithm and array gone from the includes, std::equal and std::array have to arrive through the project headers. I'll add cstring. If the build complains, I'll restore the includes.

The tests should pin exact strings that include return codes, the untouched sentinel for out-of-range indices, the 24-character cap on program names, unclamped displays cut to 8 characters, and monitoring equal to the loop plus the input at the standing position.